Printing a long run of payslips takes far too long. Every page repeats the same labels and many of the same values, yet each text object and table cell is shaped from scratch every time it is drawn, and shaping text is the most expensive part of producing a page. Printing should get faster for these repetitive layouts while the output stays the same: the same line breaks, the same positions, the same alignment and the same clipping at box edges. Texts that are unusual, such as right-to-left text or text with tabs, must still print correctly.

Today both places that draw text work the same way. In objektZeichnen the text object picks its font through Job::schrift and then calls QPainter::drawText(box, flags, text) with word wrap and top alignment. In zeileZeichnen each table cell does the same with AlignVCenter and TextSingleLine. The fonts are already cached in Ausgabe::schriften, keyed by the layout's Schrift and weight. The text itself is not cached: every drawText call builds and shapes a fresh layout internally, even when the same label has been drawn on hundreds of previous pages.

The fix is to keep laid-out text for the duration of a print. I'll add a routine that takes a SchriftEintrag, a box, the flags and the string. On the first use it builds a QTextLayout and stores it in a hash on Ausgabe. Later pages only position and draw the stored lines. The key is the font entry's address, which stays stable because the entries live in a std::map. It also holds the box width, but only when wrapping, since single-line layouts use a huge line width. It holds the box height too, because line creation stops once the accumulated height reaches it. The last part of the key is the text. Dropping the font from the key, or the width for wrapped text, would reuse a layout with the wrong line breaks. QStaticText might look like a simpler cache, but I doubt it reproduces drawText's wrapping and clipping rules exactly, so I'd rather lay the text out the way drawText does myself.

To match drawText, the text is normalised first. A carriage return becomes a blank. A line feed becomes a line separator, or a blank in single-line mode. Tabs and the 0x9c length-variant separator need Qt's own handling, so those strings fall back to plain drawText. So does right-to-left text, or a painter set to right-to-left direction. Line layout follows Qt's formula: start at minus the font leading, add the leading and round up before each line, then add ascent plus descent. The layout's font is taken from the painter after setFont, so it is already resolved for the device. At draw time, vertical alignment shifts the whole block and horizontal alignment shifts each line by its own horizontalAdvance. A clip to the box is set, inside save/restore, only when the laid-out block does not fit inside the box.

The cache has to stay bounded. Names and amounts change from slip to slip, so it grows with every employee. Once it holds 4096 entries I simply clear it. Labels get laid out again after that, which is cheap compared with keeping everything forever.

Because both callers now set the font through the new routine, Job::schrift is no longer used. I'll remove it and its declaration in the header and declare the new member there. Both call sites will pass schriftEintrag(...) directly and drop their own p.setFont.

A test should render the same boxes once with drawText and once through the new path, for example into QImages, and compare the pixels. The cases to cover are wrapped text that overflows its box height, single-line text containing newlines, right and centred alignment, vertical centring, and text wider than its box so the clipping path runs. Tab and right-to-left inputs should be checked to confirm they still take the fallback. Another test should draw the same string in boxes of two different widths with wrapping on, and check that the line breaks differ, which proves the width is part of the key.